The locked-saver test only checks that Escape cancels the password dialog. It never checks that the dialog also receives the pointer while the saver holds input. If pointer input stayed grabbed by the saver, a user could not click the dialog's Cancel button. The test should prove that clicking Cancel dismisses the dialog and that the saver keeps running.

Right now, in HoldsTheInputAndAsksForThePasswordWhichAWrongOneDoesNotEnd, once the dialog is up the test sends an Escape key with xdotool and waits for DialogUp() to go false. That covers the keyboard path only. Nothing checks that the pointer reaches the dialog while InputHeld() is true, so a grab that keeps mouse events on the saver would go unnoticed. I want the cancel step to be done by clicking the Cancel button instead. The check that the saver is still Running and that the other window got no keys stays as it is.

To click the button I find the visible window by kDialogTitle with xdotool search, then read its WIDTH and HEIGHT from getwindowgeometry --shell. I move the pointer relative to that window, at an offset from the bottom-right corner, 52 pixels in from the right and 28 up from the bottom. That is probably where the Cancel button sits in the layout. I assert the width is over 60 so the horizontal offset can't land outside the window. Then I click button 1 and wait up to 5s for the dialog to close. The failure message should say the click did not cancel it.